Every part of the program, including the guided tour, takes one all-owning Game object, so code that only needs the display or the flight world drags in everything. The tour should depend only on the layers it actually uses, so that each layer can be built and tested without the whole program.

Today the tour header forward-declares Game, and every tour entry point takes Game&. ShowInstructionText reaches its state through g.tour. TourState also carries TutorialMode, which the map code reads as g.tour.TutorialMode. Game is being split into layers: Shell for the machine, display, keys and instruction text, then Session, World and Game. Following that split, the tour functions should take the narrowest layer they use. ShowInstructionText only needs the display and the text lines, so it takes Shell& plus an explicit TourState&, and no longer reaches into a member. The flight-side steps take World&. RunGuidedTour gets a TourState& too. TutorialMode is a flight mode, not text state, so it leaves TourState and probably joins the other modes in g.modes, next to HudDirty and OnMap.

Callers of RunGuidedTour and ShowInstructionText now have to pass the TourState themselves, and whoever owns it still needs checking. The same goes for anything that still writes g.tour.TutorialMode. A test should build a bare Shell with a TourState and check that showing a line and then " |" erases exactly the widest text shown before.